Reading text from the clipboard is written out twice: once when shelling clipboard items and once in the helper that returns clipboard text. Each copy opens the session, checks for CF_TEXT, and copies the bytes on its own. Both callers should share one way of reading clipboard text, so that any fix to how the text is read reaches both.

Today shell_clipboard opens a ClipboardSession and returns early if the session is not open or CF_TEXT is unavailable. It then builds ClipboardBytes, returns if that is empty, and copies bytes() into a std::string. The clipboard_text helper elsewhere does the same steps, differing only in returning an empty string. I'll move this into one shared routine, copy_clipboard_text, that takes the open session and returns std::optional<std::string>. Returning an optional lets shell_clipboard keep its early return when there is no text. clipboard_text falls back to an empty string with value_or, so its behaviour stays the same.

The session still has to close before ShellExecuteA runs. I'll keep the inner scope and assign the optional inside it, then check and dereference it after the scope ends. One edge case: a clipboard that holds CF_TEXT but an empty string should probably give an engaged empty optional, not nullopt. Tests should cover no session, no CF_TEXT, empty text and normal text.